The header comment describing the movie player's delivery and callback rules has one line that runs past the project's column limit. The same overlong lines turn up elsewhere in the player, its sinks, tests and benchmark. Bring them within the limit so the formatter check passes and the text reads cleanly, with no change in behaviour.

The comment block explains what a control method guarantees once it returns: after stop(), pause() or seek(), the sinks see nothing older. It then says that a sink callback must not wait for the controlling thread, and that a control method called from inside a callback does not wait. The line "picture, sound or notification at all until the next control call. A sink callback must therefore not wait for the" now overflows. The fix is to reflow that sentence and the two lines after it so they fit the width again. The wording stays exactly the same, and the surrounding lines already fit, so nothing else in the block moves.

The same formatting pass probably covers the other files too. It wraps long statements, realigns the trailing comment on callbackMutex, compacts the NullAudioSink initializer list and drops a duplicated media_file.h include. None of that changes what the code does. What needs checking is that the reflowed comment says word for word what it said before, and that the formatter's check comes back clean. No new test is needed for this.